The charge distribution dialog ("Répartition des meubles") behaves differently from the project's other value-returning dialogs. It has to be built with its memory already bound, then started and shown by hand. The result only arrives through a callback on "Ok", and a cancel produces no answer at all. Callers and tests want one opening step: give it the subject and the remembered state, get exactly one answer back, the computed arrangement on "Ok" and nothing on "Annuler" or Escape. They should no longer have to read QDialog's result code.

Right now ChargeDistributionDialog derives from QDialog and takes a DistributionMemory& in its constructor. The caller then calls start(subject) and show(). On "Ok", okClicked runs ComputeMotifLayout, calls onAccepted if it is set, and then calls accept(). "Annuler" is wired straight to QDialog::reject. A cancel therefore tells nobody anything unless the caller also watches result(). The memory reference is also fixed for the dialog's whole life, even though it only matters while the dialog is open.

The project already has a ValueDialog template in dialogs/dialog_host.h, with a Done callback, openFor and finish. I'll move this dialog onto it. The constructor keeps only the parent. The window flags it used to pass to QDialog are set with setWindowFlags. A new open(subject, state, done) binds the memory, calls start, and hands done to openFor. okClicked ends in finish(layout_). Cancel goes through reject(), which I take to be the ValueDialog path that answers with nothing; that needs a check in dialog_host.h. Since I connect it through a lambda, it will call whatever reject the base provides, not QDialog's slot directly. start becomes private so nobody can reopen the dialog without a done callback. The State alias is DistributionMemory, matching how the other dialogs probably name their state.

Because the memory is now bound only in open, the dialog holds a pointer to it. That pointer has to point somewhere before the first open: the MotifPreview paint code and previewPressed read and write frameVisible. So I keep a fallbackMemory_ member and aim the pointer at it by default. Each open rebinds the pointer, so a second open can take a different memory. It still has to start afresh while keeping frameVisible in the caller's state. onHelp stays a plain std::function, since help is not an answer.

The callers that built the dialog with memory and set onAccepted will need moving to open. I still need to look for them.

In the test, init builds the dialog with only a parent and opens it through a helper that counts the answers and stores the optional layout. The cancel test should pin down that cancelling closes the dialog, gives exactly one answer, and that answer is empty. Reopening must still reset the pattern to Pal, the extra copies to 0 and the text to "0". The Ok test should confirm the dialog closes with exactly one answer. That answer should hold KeyCount 2, KeyY[2] 236 and CopyY[3] 203. The help context should still be 12. The check on QDialog::Accepted goes, since the answer now comes through the callback.